The relay slot test that checks who gets closed and who stays has a blind spot. It waits for the mute peer (never logs in) and the silent peer (logs in, then says nothing) to be closed before Ann starts sending pictures to the watcher. Nothing proves the paired session keeps flowing while the relay is closing the others. The closing times it checks are also only the moments the waits returned. The test should show pictures reaching the watcher throughout, and check each closing against its own deadline.

Right now the test calls mute.waitClosed(kAnswerMs) and then silent.waitClosed(kAnswerMs), one after the other. After each it compares clock.elapsed() with loginDeadlineMs or idleTimeoutMs. Only after both return does the loop run, with Ann calling SendFrame(2, "picture") and the watcher calling listen(100) until three idle timeouts have passed. So during the window that matters, while the relay enforces its deadlines, no picture goes out and the watcher does not listen. The test's name says what is sent to stays, but that claim is only checked after the closings are over. The elapsed time read after a wait is also not when the peer was closed. It is when the wait happened to return, and the second reading includes the time spent in the first wait.

I want a single loop that does everything. Each pass sends a picture, lets the watcher listen, and then polls mute and silent without blocking: pump the peer, and if it is now closed, store clock.elapsed() in a std::optional<qint64> the first time that happens. A small lambda does this for both peers, so a closing is recorded once and never overwritten. After the loop, I assert that each optional is set, which means the peer was actually closed within the window. Then I expect the mute peer's time to be at least loginDeadlineMs and the silent peer's at least idleTimeoutMs. The existing checks that the watcher is still open and Ann is still paired with 2 stay after the loop.

The recorded times can be off by roughly one pass, about the 100 ms listen plus the send. That only makes them later, so the lower bounds still hold. I also raise idleTimeoutMs from 600 to 1000, probably to keep the silent closing clearly apart from the login deadline and the 100 ms keep-alives. The loop length follows idleTimeoutMs, so it grows with it.